Simulated sampling of line voltage and AC current still rests the board's full 83 µs between ADC conversions, even though every other site wait shrinks with the platform's wait scale. A sampling run therefore costs the host far more than the rest of a scaled simulation. The rest should scale the same way, while the real board keeps exactly 83 µs.

The board's rest between ADC conversions is 83 µs, and the sampling runs in the local I/O code probably wait that long on every platform. The simulated platform's waitScale is meant to shorten the site's waits, but this rest ignores it. I want a function that turns a wait scale into a rest: AdcConversionPauseNs, which rounds 83 000 ns times the scale with llround and returns 0 when the scale is not positive, so 0, negative and NaN all give no wait. It has to work in nanoseconds. At the test fixture's scale of 0.001 the rest is 83 ns, which a microsecond busy-wait would round away. So BusyWaitMicroseconds should delegate to a new BusyWaitNanoseconds.

The actual waiting goes through a new adcPause hook on Platform, called by PauseBetweenAdcConversions. Both the board and the simulated platform set it to a nanosecond busy-wait, and a null hook falls back to the same busy-wait. The hook lets a test install a recorder and count the rests: one per conversion, 600 for the 200-plus-400 run, each 83 ns, and none when there is no transformer. In the platform tests I also pin the mapping. The board's own scale must still give 83 000 ns, plus a few scaled values, zero, a negative scale, and that neither platform leaves the hook null.